The G-sensor graph window's tests are split more finely than they need to be. One test renders the traces across the full range and checks their colours. A second test checks the bare plot, the background around it, the marker and the right edge. Both build on the same fixture and both render at position 0. They should become one test that still checks everything both check today: no samples and no marker at 0, the background around the plot, the marker lying over the traces and never past the plot, and each trace's colour across the full g range.

Today GSensorDlgTest has two tests that share one fixture and one Render helper. TracesAreDrawnInTheirColoursUpToTheEndOfTheFirstMinute fills m_data.accel with samples at 30000 and 60000 ms. The x values are 4.0 and the y values are -3.96875, the VX-880QN's lowest. It renders at 0 and expects green at the top, red at the bottom, and blue along row 80 at columns 460 and 0. MarkerFollowsThePositionOverTheTracesInsideThePlot compares a bare render with the IDB_GRAPH_PLOT and IDB_GRAPH_BACKGROUND images. It expects the marker alone in column 230 at 30000 ms, the marker over a trace at 59999 ms, and no marker at 60131 ms or past the plot.

I am folding the trace check onto the end of the marker test so one test describes what the plot draws. The order matters. The bare comparison has to run while m_data.accel is still empty. The marker checks rely on the single sample at 1000 ms. The full-range samples come last, and assigning them replaces that single sample. The full-range render happens at position 0, where the bare check has just shown that no marker is drawn. So Plot(image, 0, 80) still reads the blue trace and not the marker. Swapping the order would break the bare comparison, which is the main thing that decides where the block goes.

I also rewrite the messages. The streamed text "no samples and no marker at 0" and "the marker lies over the traces" moves into a comment above the test, together with the old comments about the full range and z lying on top. Messages that still pin down a specific failure stay: the background message, the marker-without-samples message and the "nothing past the plot" message. The new name, TracesAndMarkerAreDrawnInTheirColoursInsideThePlot, covers both halves. Other test files are being tidied the same way, merging table cases and using tuple comparisons, so the style matches.

The assertions themselves stay as they are. The expected pixels are unchanged: kMarker, kGreen, kRed, kBlue, columns 230, 459, 460 and 461, and rows 0, 80 and 159. The 40 by 225 background region, the 60131 ms cutoff and the ASSERT_NE loop over 225 rows are also unchanged. The merged test must still fail on the same regressions the two separate tests caught. No production code changes.